The queue tests run without the translations that the app installs at start-up. English count texts such as "1 second" and "1 earlier report" therefore never match what users actually see. The progress texts in the app now end with a real ellipsis "…" rather than three dots. The queue tests should check the texts exactly as start-up shows them.

The TestQueue fixture sets up logging, the version number and settings in initTestCase, but it never installs translations. Any text that counts something falls back to the raw source form, so singulars like "1 earlier report" can't be checked against what the running app shows. The translation loader now gives English an extra catalogue that holds only plural forms, plus English number notation. I install translations for English (United States) in initTestCase, the same way the dialog and fault tests do. I call it before settings and the server start, so every test in the case sees the same texts.

In windowSendsEarlierReports, the expected progress strings move from "..." to "…", which fits the catalogue rule that no text contains three dots. The test should still compare progressTexts from index 1 onward against "Sending earlier report i of n…" for each earlier report. Any other three-dot expectations in this file probably need the same check.